During a backup the driver has no request function of its own. Writes to the backed-up partition reach the disk before the old content of their blocks is saved, so the snapshot can change under the agent. Such writes should wait until those blocks are saved. This must also hold for a raw write through the whole disk's node that runs into the partition. Separately, a write carrying the read-ahead bit is not recorded in the change map today, and it should be. On kernels up to 2.6.27, finding a bio's partition in the request path must also survive a partition-table re-read.

Today the only hook is korAMRF. It raises mrfCallers, marks the automap only when (bi_rw & 3) == 1, looks up the queue's own function with getRealMRF and passes the bio on. If no function is found, it fails the bio. BIOToMinor walks the disk's partitions under rcu_read_lock. Nothing holds a bio while a backup runs, so the copy-on-write worker never gets a chance to save a block before it is overwritten. The read-ahead test is also too strict: a write that carries bit 2 still writes the disk, so korAMRF should test the write bit alone.

I am adding korMRF for the backup window. It computes the minor once, asks cacheMRFBlock whether to hold the bio, and otherwise marks and passes it on. Holding means queuing a MakeRequest that the worker picks up later. The tail of both hooks moves into passOn, so mrfCallers always falls as the call's last touch of module data, including on the error path. The hard part is the Backup's lifetime. activeSession is read under activeSessionUsers held shared. I could keep that lock held through writers and the allocation. Instead I raise b->mrfUsers before releasing activeSessionUsers and lower it after up_read(&b->writers). closeBackup then calls waitForMRFUsers after releasing writers and before kfree. This probably keeps the close's lock order untouched. The close clears activeSession exclusively, so the count can only fall after that.

Deciding whether a bio concerns the backup is its own step. A bio whose major matches and whose minor is the partition's goes through BIOToBlockNumbers. A write on the same gendisk that starts elsewhere can still overlap the partition. For that case I clip the sector span to partitionStart and partitionLen, rebase it, and shift by sectorsPerBlockShift. A zero-length write is ignored. Read-ahead ((bi_rw & 3) == 2) is never held. A bio is held only while the state lies between KOR_STATE_SNAPSHOT and KOR_STATE_MAP_LOADED and some block in the range still needs caching. doWeCacheBlocks stops at 0xFFFFFFFF so the u32 loop cannot wrap.

newMR allocates with GFP_NOIO and does not retry, because the request path must not stall. On failure it moves the backup to state 13 through failBackup, which keeps the first failure, calls errorAMS and returns -1. korMRF then passes the bio on. The write is marked in the automap before addMRToQueue. Once queued, the worker may pass the bio on and it may complete and be freed, so nothing may touch it afterwards. Since the hook runs in the submitter, it resets the task to TASK_RUNNING first.

On kernels up to 2.6.27 a table re-read frees hd_structs under a reader. So when !KOR_PARTITIONS_RCU, getDiskInfo takes a reference on a driver-owned partition copy and closeDiskInfo drops it. BIOToMinor then uses korCopiedPartition instead of walking the kernel's records. Other code changes along with this. The header gains the DiskInfo field, the Backup counter, failBackup and the prototypes, and allocRetry is shared. registerQueue allocates only what is missing, so the error path is not held up there. Whether unsetQueueMRFAMS and unhookAllQueues handle a queue left with korMRF installed still needs a look.

Tests should pin these cases down. A write to an uncached block of the partition reaches the disk only after its old content is saved. A whole-disk write straddling partitionStart is held with a clipped block range, and one outside the partition passes straight through. Read-ahead reads pass. A write with the read-ahead bit is marked in the automap. A forced allocation failure yields state 13 and the write still lands. A close racing an in-flight korMRF frees the Backup only after mrfUsers reaches zero. On an old kernel, a partition re-read during I/O still maps bios to the right minor.